When a confirmation pops up, screen readers first announce a bare, nameless "dialog" and only then the named confirmation dialog inside it. The wrapper around a popup should not be heard as a dialog of its own, so users hear only the named confirmation.

ItemAcessivel currently wraps QAccessibleQuickItem and only overrides state(), adding the disabled flag that Qt 6.4 never reports. It passes the role through untouched. A Qt Quick Popup puts its content inside its own popup item, and Qt reports that item with the Dialog role. Our confirmations already give their content a dialog with a name. As the keyboard enters, the screen reader speaks every dialog it passes through, and the outer one has no name. I will add a role() override that keeps the base role, except when that role is Dialog, the item inherits QQuickPopupItem and its name is empty. In that case it returns Pane.

I would rather do this than name every popup frame in QML. The frame has nothing worth saying, and a fix in QML would be needed again for each new popup. Limiting the override to nameless popup items leaves any popup that does carry a name still heard as a dialog. A check on the focus path should also fail whenever any dialog above the focused one has no name, so a test pins down that an open sheet sits inside no nameless dialog.